When an event imported from an iCalendar file goes back out, everything this program doesn't model is lost. That includes organizer, attendees, categories, status, X- properties, nested components like VLOCATION, and alarms with non-display actions. Editing such an event also drops whatever another program stored in its reminders. Export should write those parts back as they came in. Saved changes should raise the revision counter and record when the event last changed, so other calendar clients see the update.

Right now the writer emits only the fields an event holds. Every alarm is forced to ACTION:DISPLAY with the title as its description. DTSTAMP is always the current time, and SEQUENCE and LAST-MODIFIED are never written. So a round trip turns an audio alarm into a display one and drops attendees and everything else. I'll give the event a verbatim store of the content lines it doesn't edit, kept unfolded and one per line, plus a sequence (clamped to zero or more) and an optional last-modified date. I'm choosing raw text over parsing each property into a model, because I only need to pass them through untouched. The importer has to split known fields from the rest. The writer appends the kept lines and writes ACTION/DESCRIPTION only when the alarm's own kept lines have no ACTION. It uses last-modified for DTSTAMP when that is known. SEQUENCE is written only when above zero.

Editing reminders by plain offsets would throw away kept alarm data. So I'm adding setAlarmOffsets, which reuses an existing alarm whose relative offset matches exactly, in the order given, and creates plain alarms otherwise. Raising SEQUENCE and stamping LAST-MODIFIED on save belongs to the store and still needs a look there. A test should import an invite with these lines and a VLOCATION and an audio alarm. It should check that every kept line exports unchanged, with no ACTION:DISPLAY added, and that a reread matches. It should also check that an edit keeps the rest and bumps SEQUENCE.